When storing an archive's firmware fails partway, the cache can still be left with that archive's folder, even though nothing whole ever went into it. The folder should appear only once the archive has come out whole. Anything planted where the folder will go, a symbolic link above all, must still be removed and never followed.

Today `TFirmwareCache::Store` builds `own_folder` from the folder and the lower-cased MD5 of the archive. Right after `MakeCacheFolder`, it calls `MakeOwnFolder(own_folder)`, which clears any link there and also creates the folder at once. So a run that fails later, with a broken or incomplete archive, still leaves an empty folder named after that archive's MD5. The cache probably cannot tell that folder apart from a real entry. I want to keep the clearing and drop the early creation. I'll add a small `ClearForFolder` helper next to `IsRealFolder`. It reads the entry with `fs::symlink_status`, so a link is judged as a link and its target is never looked at. It accepts either a real directory or nothing at all, and anything else it removes with `fs::remove`. That deletes the entry itself, never the thing a link points to. If that removal fails, `Store` returns false as before. I'm not reusing `IsRealFolder` or `MakeOwnFolder`, because one only checks and the other creates.

The step that later makes or fills the folder once the archive is whole still needs a look. It has to be the only place the folder comes into being, and it has to cope with the folder already existing from an earlier good run. Tests should pin down three things. A failed archive leaves no folder behind. A symbolic link planted at the folder's name is removed while its target stays untouched. A stray regular file at that name is cleared, and a later good store then fills the folder.